A replay serves its windows and health chart from one reader on one thread, so viewers of the same recording wait on each other. Each window's scoreboard is counted from wherever the previous window stopped, so a window that jumps back or far ahead can mean counting many turns first. Lines too long to hold are read again on every pass. Several windows and charts of one recording should be served side by side. A window should start quickly wherever it falls, with the same header and turns as today. The memory this takes must stay bounded.

Today a `Replay` holds everything: the index built at load (marks, restarts, the end record), the file's `reader`, and the `tally` that says where the last window's scoreboard was counted to. `replay_window` and `replay_health_chart` take a non-const `Replay&` because they move that reader and update that tally. The server therefore gives one thread sole ownership of the recording's reader and tally, and every request queues behind it. The header's scoreboard comes from the tally, so a window before the last one, or far past it, probably means recounting a long run of turns from the start or from the old position.

The cause is that per-reader state and the shared index live in one object. I want to split them. After `replay_load` the `Replay` becomes read-only, and each reader carries its own small object with its own `LineReader` and `Replay::Tally`. Then a const overload of `replay_window` and `replay_health_chart` can run on several threads at once, each with its own file handle. A mutex around the shared reader would be simpler, but it only serializes the requests again. Copying the whole `Replay` per thread would duplicate the index. I keep the old non-const overloads so that existing callers still work.

A cursor alone does not solve where a window starts. So at load I keep scoreboards: the rows before turn c * `score_every` in `score_rows[c]`, plus the offset of the last line that named the players in `names_from[c]` (-1 when none has yet). A window then counts from the nearest kept board at or before it. Keeping one at every mark (`REPLAY_MARK_EVERY`, 64 turns) would grow without limit on long recordings with many players. So the kept boards get a byte budget, `REPLAY_SCORE_BYTES` (512 KiB) by default and passable to `replay_load`. When the budget is passed and at least two boards are kept, every other board goes and `score_every` doubles. The count charges each board's vector and offset overhead as well as its rows, so tiny boards still add up. An empty row vector means nobody has scored yet.

Lines longer than `REPLAY_MAX_LINE` cost a full read each time a window passes them. At load I record the offset and length of the first `REPLAY_LONG_LINES_KEPT` (4096) of them in file order. `next_turn` then binary-searches the reader's offset in `long_lines`. On a match it fills in a `TooLong` line with the same "is longer than … bytes" reason and seeks past the line feed, advancing the line number by one. A long line beyond the kept ones is still read as before, so the cap only limits memory and never changes output.

Other pieces change with this. The loader must keep the running scores and the last names offset. The server moves to a small pool of threads and a stack of cursors, taking one per read and giving it back. Since the const chart overload keeps nothing, the server makes the chart once under its own lock. The edge cases are a window at turn 0, windows at and just around a kept board, a damaged line with a NUL in it, a restart mark, names that change partway through, and the long line itself.

The test should build a recording that has all of these. It should load it with the default budget and with a tiny one, and check that `score_every` grows only under the tiny budget. For many start turns, in scattered order, the header must equal a count over every turn before the window. A fresh cursor, a reused cursor and the replay's own reader must give identical windows, and a cursor's buffer must stay within `REPLAY_MAX_LINE`. The long line must appear in its place as a damaged record with its line number.